The header declaring tEasySocket does not match the project's formatting style. Its access specifiers sit at column zero, and the trailing comments on the member fields are not aligned with one another. It should be brought in line with the formatter so that formatting checks pass and future edits produce clean, minimal changes.

This is purely a layout fix, and no behaviour changes. In tEasySocket the public and private labels start at the left margin, while the formatter indents access specifiers by two spaces. Near the end of the class, the trailing comments on FSocket and FLock sit one column further right than the one on FHandleLock. The formatter wants all three aligned in one column, so I shift those two comments left by a space.

I could hand-pick a different alignment, but then the next formatter run would simply undo it. The same style is probably being applied elsewhere at the same time, such as comment alignment in TVideoProcessor and line wrapping in the fake name server, so I keep to exactly what the formatter produces. No declarations, initialisers or comment text change, so no test is needed beyond a clean build and a formatting check that reports nothing left to fix.